Unloading a region makes the game stutter for a frame: its thousand or so chunks, each with its drawing, are all freed at once even though nothing can reach them any more. Collision checks against placed objects also rescan the same empty chunks every frame, which costs time in open areas. Regions are now written in the background, so leaving a world has to wait until those writes have landed. I want region unloads spread over frames, cheaper repeat object collision checks with unchanged results, and a close that returns only after every queued write has finished.

Today forgetChunksOf erases a region's chunks from worldChunks and clears recentChunks_. That drops the last shared pointers, so every chunk and its graphics is destroyed right there in the frame. I will have forgetChunksOf push each chunk into a retiredChunks_ vector first, and add releaseRetiredChunks(count), which pops at most count of them. Freeing on another thread would also avoid the stall, but the chunks hold drawing state, which is probably safer to tear down on the main thread. So a few per frame is the simpler choice. Something still has to call releaseRetiredChunks every frame with a sensible count. Anything left in the vector goes away with the World.

entityCollision and its relatives call scanObjects. It is a free template in an anonymous namespace, and it calls createChunk over the rectangle's chunks plus a one-chunk margin, every time. I will make it a private member so it can keep an ObjectFreeChunks record. That record holds the last scanned chunk range that had no placed object, spanned at most two regions, had every chunk in memory and had x1 - x0 <= 8. A later scan whose range fits inside that record, while objectStamp_ still matches, can return false at once. It must still boop the remembered regions, because the real scan would touch them.

The stamp has to move whenever the answer could change. I will bump it when ensureChunk makes a chunk, in forgetChunksOf, and in dropRegion, which also keeps stale Region pointers out of the record. The stamp is recorded only after the loop, since createChunk itself may bump it. Whatever code adds an entity to a chunk's list must bump the stamp too. That lives elsewhere and still needs a look. Region writes now go to a background writer, so close's contract becomes "queued writes have landed". I need to check that closeStorage really waits for them.

Tests should cover these cases. A second scan over an empty area gives the same result. An object placed inside a cached area after a scan is found. Scanning after a region drops and reloads works. Scanning where a chunk cannot be made does not cache. releaseRetiredChunks frees no more than count per call. After close returns, the region files on disk hold the last edits.